The adventure map's placeholder art cannot be read the way the other menus can. Its cells show the raw layer names, in fragments like "ico", "cha" or "m", instead of the characters they stand for. A node that is not open yet is drawn as a stage picture of its own. The player's icon also does not stand out as the cursor. I want the map to name the player's character beside the node they stand on and name each node's opponent. Open nodes should show their stage, and closed nodes should say "Not open", so the screen can be checked by text recognition like the other menus.

Today every cell in a generated cell texture gets its words from CellText(layer), or from the NamedWords map. Nothing there covers the adventure map's character layers. The player's icon layers (ico_cha1, ico_cha2, …) and the opponents' portrait layers (cha1_m, …) therefore fall through to text built from their own names, which is probably where "ico", "cha" and "m" come from. The map also reuses the last stage's picture layer for nodes that are not open yet. Those nodes get labelled as that stage, so they are hard to tell apart from a real stage. Highlighted does not match ico_cha either, so the player's icon is drawn like any other unlit cell and is not marked as the cursor.

The portrait and icon names are the easy part. I can loop over console_names::kCharacterCount in NamedWords and map both "ico_cha" and "cha…_m" with index c+1 to kImageName[c]. I also add the ico_cha prefix to Highlighted, so the icon that marks where the player stands is lit like the other cursors. The "Not open" label is harder. The stage layer's name means a stage picture everywhere else, and only on the map texture does the last one stand for a closed node. Changing CellText or NamedWords for that layer would relabel it in every texture. So I give the data set a per-texture override: textureWords, a map from texture to layer to words. AddAdventureData fills it for kMapTexture with StageLayerName(kStages - 1) set to "Not open".

CellTextureBytes then takes an optional words map. For any layer the map names, it uses those words and skips CellText. The function caches its output per layer list and sheet key. If I left the cache key alone, two textures with the same layers and sheets but different words would share bytes. So I append each override to the key, with separator characters between them. Both callers have to pass the override: the texture builder in BuildSceneData and the test helper DataSetTexture. When a texture has no entry, they pass an empty map.

The test opens CAdventureScene with the curtain at 0, adventure mode on, character 2 for the player, column 0 and halfRow 1, and takes a screenshot. Tesseract struggles with the full frame, so the test first builds a black-on-white image of the letters alone. A texel counts as a letter when it is dark in all three channels and has a light, warm fill within 12 texels on both sides, either left and right or above and below. The scan stays 12 texels in from the edges so the neighbour lookups stay inside the frame. If tesseract is missing, the status is 127 and the test fails with a hint to install it instead of failing on odd word checks.

The test must read the player's character name, kImageName[2], and the first node's opponent, kImageName[1]. It must also read "Stage", "Not" and "open". It must read none of the fragments "ico", "cha" or "m". The read text must not contain "18", which is probably the last stage's number. Finding it would mean a closed node is still being labelled as a stage.